The toolkit layer's public names are moving from the UI prefix to TK, so UIDialogAnswer becomes TKDialogAnswer, UIQueueDialogAnswer becomes TKQueueDialogAnswer, and the same goes for controls, menus, events and images. The library-command tests (saving and loading CDL, exporting every LUT format) still use the old names, so they stop compiling once the rename lands. Please bring them onto the new names with their behaviour unchanged. They guard the undo ring, the file formats written and the failure alerts, and we cannot lose that coverage in the middle of the rename.

Right now these tests build their scripted file-dialog replies with a small local helper, Choose, which returns a UIDialogAnswer with only its path set. Each case then pushes that reply through UIQueueDialogAnswer before calling HandleAppCommand. The cases cover saving and loading a CDL, a malformed CDL that must leave gUISettings untouched and raise one alert, every format from LUT3DFormats, and an export aimed at a directory that must fail with a message naming the file. None of that logic has a problem. What breaks is the names: the toolkit is taking a TK prefix, so UIDialogAnswer and UIQueueDialogAnswer are going away.

The other test files affected by this rename make the same substitution throughout: TKControl, TKRect, TKFindControlByID, TKRunPending, TKClearDialogScript, TKScriptedDialogRequests, TKImageCreate, TKMenu and so on. That tells me the rename is mechanical and the types keep their fields. TKDialogAnswer still has path, paths, status, typeIndex and hideExtension. So the change here is a straight substitution. I won't add a compatibility alias from the old names to the new. An alias would let stale call sites survive unnoticed, and the point of a rename is that the compiler finds each one.

The identifiers that need changing in this file are the return type and local variable in Choose, and every call to UIQueueDialogAnswer. That covers the two CDL round-trip calls, the bad-CDL call, the one inside the format loop and the one for the failing Lustre export. Names that belong to other layers stay as they are: PLAlertScriptRecorded, PLReplaceFileContents, gUISettings, VL_SettingsStruct, kQVErrNotHandled, kAppCmd* and HandleAppCommand. gUISettings keeps its UI prefix because it is an application global, not a toolkit symbol. A blanket search-and-replace on "UI" would wrongly turn it into gTKSettings, so the substitution needs to be scoped to identifiers that really start with the toolkit prefix. I should also check the rest of the file, including the fixture's setup and teardown, for any other toolkit calls such as a dialog-script clear. The sibling FilePanels fixture has one, now TKClearDialogScript.

The assertions stay as they are. Save-then-load still restores a gain of 1.5 and HSL enable, and can be undone. A bad CDL still leaves the settings byte-identical and records exactly one alert. Each export still writes more than 4096 times 10 bytes and raises no alert. A directory target still produces one alert. Because the scripted answer carries only a path, the defaults for status, typeIndex and hideExtension matter. They should still mean a successful pick with the first type.

For verification, a clean build plus this suite passing unchanged is the right check. A grep for the old toolkit prefix across the tests, excluding gUISettings, would catch any call site that was missed.